The probe methods used by the server tests cannot yet show when a call's log lines reach the log file. The tests need a method that logs a requested number of long lines, and a database wait that logs before its statement runs. With these they can check that log lines are written before the answer goes out and before each database statement.

Right now the probe registry has SolicitaFechamentoRestaurante, which reads vMensagem as seconds and runs a pg_sleep through FirstValue, then answers true. It logs nothing, so a test cannot see whether a line logged just before a slow statement is already in the file while the statement waits. I'll have it call module.P_Gera_Log with "Aguardando o banco por <vMensagem> s" before the sleep. The test can then watch pg_stat_activity for the sleeping query and look for that line in the log while the sleep is still running.

For the ordering against the answer, I'll add RetornaQtdProdutoInventario. It reads vNrInventario as an int, logs that many lines of "Linha <i> " followed by 300 'x' characters, and answers the count as text. The lines are long so that a few hundred of them probably span more than one write batch. The test should ask for 400 and check that every line appears in order once the answer arrives. The header comment listing the probe methods needs an entry for the new method and an updated entry for SolicitaFechamentoRestaurante.